Doors launched by boards other than PCBoard often get only PCBOARD.SYS: no PCBOARD.DAT and no USERS file. Today the PCBOARD.SYS reader treats either missing file as fatal and the door never starts. It should instead run from PCBOARD.SYS alone, with sensible defaults for what the USERS record would have supplied, and write back only PCBOARD.SYS. A USERS path pointing into a folder that does not exist counts the same as a missing file. At the same time, a PCBOARD.SYS that is empty or plainly malformed should go to the error trap, and it must leave every file untouched.

Right now the failure table in the PCBOARD.SYS reader tests treats both "no PCBOARD.DAT" and "no USERS file" as errors. Both raise code 53, the first at location 51 and the second at 52. That matches a reader that walks PCBOARD.SYS, then PCBOARD.DAT to find the USERS path, then the caller's USERS record, and stops at the first file it cannot open. Other boards that emulate PCBoard for their doors write only the 128-byte PCBOARD.SYS. So for them the door dies in the trap even though the file it needs most is sitting right there.

I want the lookup of PCBOARD.DAT and USERS to be optional. If PCBOARD.DAT is missing, or the USERS file it names is missing, or that path's folder does not exist (for example a DOS-style "C:\PCB\MAIN\USERS" on a machine without it), the call continues from PCBOARD.SYS alone. In that mode UsersPath stays empty, and it is the signal the writer uses to skip the USERS record. The fields that would have come from USERS take neutral values: SecurityLevel 0, TimesOn 1, LastCallDate "01-01-80". The name still comes from PCBOARD.SYS, so UserName reads "JOHN Q SMITH". On write-back only PCBOARD.SYS changes: minutes used at word offset 54 and time left at word offset 109. Bytes past the 128-byte record, which the test marks as "TAIL", come back as they were. A SecurityLevel the door raised, say to 300 for the sysop, has no USERS byte to land in and is simply dropped. The USERS file, where it exists, must stay byte-identical.

I could invent a stub USERS record or keep a separate "PCBOARD.SYS only" drop-file type. Either would spread the special case outside the reader. Treating absence as "no USERS record" keeps one reader and one writer, and the writer only has to check whether it has a path.

Dropping those hard failures means PCBOARD.SYS is now the only evidence the door gets, so the reader should be stricter about it. An empty file joins the short-file case with code 62 at location 50. A 128-byte file that is not the record fails with code 13 at location 50: a record of all 'x' characters, flags at offset 2 in an unexpected shape such as "NO", a logon minute word at offset 52 of 1440 (past the last minute of the day), or control bytes like BEL in the name at offset 84. The existing cases stay as they are: 118 lines of PCBOARD.DAT, record 0, and a record above 32767.

Every failure must leave the board's files as they were. The failure loop should snapshot the directory before the call and compare it afterwards, so a reader that half-writes or deletes something gets caught.

The tests should cover the three missing-file arrangements in one table. Each should check the defaults after reading, then set TimeLeft, MinutesUsed and SecurityLevel, and assert the exact PCBOARD.SYS bytes plus tail and the unchanged USERS file. The failure table gains the new malformed cases and loses the two missing-file rows. The USERS.SYS and other drop-file tests are changing in the same pass, and those probably need a look for any reliance on the old missing-file errors.